The measuring pages are slow to build for large bills and long lists. They read every product in full, formulas included, just to show its name. The pages should come up faster while showing the same things. A sizes form saved against an unchanged line must still be accepted, and a line changed meanwhile must still be caught.

Today the list and bill pages read the lines, then fetch each product row through productsSql to get a name. That read carries everything needed for the door-leaf formulas, which only the save needs. I want the names to come from the line statements themselves. unmeasuredLinesSql can carry the product name. For the bill page I add a second statement beside billLinesSql that returns the same line columns in the same order, with the product name appended after them. I keep billLinesSql as the save's read and productsSql for the formulas, rather than widening the one shared statement.

The catch is the fingerprint. It hashes every column of a row, so an extra name column would make the page's fingerprint differ from the one the save computes. fingerprintOf therefore has to take a column count and hash only the line's own leading columns. That is why the name must come after them. Empty text and null must still count as the same value. A test should pin down that a line yields equal fingerprints through both statements, and that any change to a line's own values changes it.